Empty text values reach the database as NULL instead of an empty string. This happens when a default `QString()` is passed as a query parameter or used as a key value when a row is refreshed after an update. Routines use `QString()` as their empty default, so these columns end up null when they should hold "". Empty text must be stored as "" and a real null QVariant must still be stored as NULL.

Right now `Registos::Abre` and the key re-read in `Registos::Actualiza` hand each QVariant straight to `addBindValue`. `Ligacao::Executa` does the same. A default-constructed QString has null state, and the Qt SQL driver probably binds it as SQL NULL rather than as an empty string. So anything a routine passes as `QString()` lands as null, and a later `Codi = ''` lookup misses it. The key lookup in `Actualiza` would also fail to find a row whose key is "".

I'd rather not patch each caller. I'll put one conversion, `ValorParaBD`, in its own header. It should turn a null-state string into an empty one and leave everything else alone, especially a truly invalid QVariant, which must stay NULL. Every bind site then goes through it: the parameter loop in `Abre`, the key loop in `Actualiza`, and `Executa`. The path that writes new rows from `DefineValor` still needs a look, because the test expects that value to arrive as "" too.

The test inserts through `Executa` with `{QString(), QVariant()}` and adds a row via `Registos` with `Codi` set to `QString()`. It then expects both rows to match `Codi = ''` and both to have `Nome is null`.